Commissions imported into the commission part carry made-up values. A statement row that says nothing about certain columns still ends up with 0 in them. A selling partner's contract record from the persons module also arrives with commission type 1, although the commission part should leave that type alone: the persons module's processor owns the mapping of "payrecordtypeid". These columns should stay empty (NULL) so that reports and later matching can tell "not given" from a real zero or a real type. The "Import / Kommissionen..." menu entry should also keep running the commission import definition from the qvxml folder.

Today the commission import fills every column it writes. Where the statement gives no value, it falls back to 0. In the matched-and-booked test, three columns of each imported row read 0 even though the statement never names them. In the selling-partner test, commissiontypeid comes out as 1, which suggests the commission side assigns or maps a type for records that come from the persons module. Both results blur "unknown" into a concrete value. For a foreign key like the commission type, that is plainly wrong: the type belongs to whatever processor knows how to read "payrecordtypeid", not to the generic commission part.

My plan is to write NULL for any field the incoming record does not carry, and not to invent a type. The contract is the exception: the selling partner's record still has to land under the contract the persons import just created. The test helper probably prints NULL as "-", so I will pin the expectations to "-" in exactly those positions. The 2 for recordflags-like values and the amounts that really come from the data stay as they are. I could keep the zero defaults and filter later, but that pushes the guesswork onto every reader. Leaving the columns empty at import time is simpler.

Separately, menu entries are now registered by identifier per module. The import entry constant therefore has to carry the Calvane module GUID as a prefix, or the lookup probably misses. A test should drive the menu click against a temporary qvxml folder. It should check that a minimal statement produces the expected commission row, so the definition ID and the menu wiring stay tied together.